The platform folder helpers spell out their fallible return types in full as "expected of a value or a string". The sibling file-system helpers in the platform layer are meant to use the project's shared result alias for the same shape. Writing it out by hand in each signature is noisy and makes wrapped declarations harder to read. It also means the error type could drift between modules. The helpers should declare their results the same way as the rest of the code. Their behaviour and their error text should stay exactly as they are.

Each fallible folder helper in this header returns std::expected with std::string as the error: open_private_folder, private_runtime_folder, open_in_folder, exists_in_folder, create_exclusive_in_folder and rename_exclusive_in_folder. The header includes only the Fd header from common, not the error header. The long spelled-out types force two of the declarations to wrap across lines. The same spelling is repeated in the matching definitions. In the companion file-system helpers (status, link_status, folder_entries, read_file_if_present and others), the same shape is being rewritten as common::Result. Those definitions already build their failures with common::last_os_error and use NORVALE_TRY. The error side is clearly meant to be one shared thing.

I will switch every declaration here, and its definition, to common::Result<T>, and add an include of common/error.hpp so the header names the alias itself rather than relying on an indirect include. I am assuming Result<T> is an alias for std::expected<T, std::string>. That should be checked in common/error.hpp. If it holds, callers and bodies need no edits: os_fail() and the plain return of true, false, a path or an Fd still convert as before. A distinct wrapper type would be more work and would break code that uses std::unexpected or NORVALE_TRY.

The doc comments stay as they are, because the contract does not change. "Helper folder is not private: {path}", the ELOOP and EEXIST texts, and "not found" read as false all stay the same. remove_in_folder keeps returning void. For tests, I want the existing folder tests to still compile unchanged. They should also confirm that exists_in_folder still reports false for a missing name. They should confirm that rename_exclusive_in_folder still fails with the EEXIST text when the target exists. Any other callers across the project may need a look in case they spelled out the old type explicitly.